In the message window, the To/CC/BCC recipient boxes are meant to show addresses in four columns across the box. The column width is only worked out when a message is loaded, so it is wrong if the box has not been laid out yet, and it stays stale when the window is resized. The columns should always follow the box's current width. Separately, the way message dates are shown (short date, time dropped at exactly midnight, blank for no date) lives only in the message window. Other windows should be able to show dates identically.

Right now `FillRecipients` sets the grid size of the list box at the end of each fill. The width is the viewport width divided by four, with a floor of 80 pixels, and the height is the font height plus 2. That is a one-time snapshot. When a message is displayed before the window has its final geometry, the viewport width is whatever the widget happens to have at that moment. After that, resizing the window never recomputes anything, so the four columns neither stretch nor shrink. The list already has `setResizeMode(QListView::Adjust)` and wrapping, but with a fixed grid that only reflows items into the same stale column width.

The natural place to fix this is the widget's own resize handling. I'll make `RecipientBox()` build a small `QListWidget` subclass that overrides `resizeEvent`. It calls the base first, so the viewport is updated, then recomputes the grid from `viewport()->width() / 4`. That is better than hooking the message window's resize. The boxes sit in a layout whose width can change for other reasons, and the box itself is the only thing that knows its viewport. `RecipientBox()` still returns a `QListWidget*`, so callers don't change. The grid code comes out of `FillRecipients`, since filling no longer has anything to do with layout. I also give the box an initial grid of 60 by font height plus 2 at construction, and use 60 as the floor. Narrow windows then still get a sane width, and the grid is never unset before the first resize arrives.

For dates, `Tmdi_pl_Msg::DateText` is a const member that touches no member state. It returns empty for 0, only the short date when hour, minute, second and msec are all zero, and otherwise `FormatLocalDateTime`. I'll move it as-is into the shared formatting helpers next to `FormatLocalDateTime`, declared with a comment describing exactly that rule. Then it's a free function that other windows can call, which is probably what the mailbox list wants. The message window's header loses the `DateText` declaration, and both the Sent field and the hop list call the shared function.

Tests should pin down the date rule: 0 gives an empty string, an exact midnight gives just the locale short date, and a time with any non-zero part gives the full date and time. For the recipient box, resize the message window and check that the grid width tracks the viewport width over four, and never drops below 60.